Kurvatur starts without its own icon, so the desktop shows a generic one on windows and the taskbar and cannot match the running program to its desktop entry. Qt's built-in texts also appear in English in an otherwise German program. The program should carry its icon and be recognised by the desktop, and Qt's own texts should be in German.

Today runWindow creates the QApplication, sets only the application name, and goes straight on to build core::State with its message and file dialog services. Nothing gives the application an icon, names the desktop file, or loads German translations for Qt. As a result, the taskbar and window decorations get whatever the desktop falls back to. Standard Qt strings, such as dialog buttons in the message boxes and file dialogs, stay in English. I will take the icon and the German setup from the programsetup header, so that runWindow and the main window draw on one shared place.

Right after the name, I set QApplication::setWindowIcon(mainwin::programIcon()) and QGuiApplication::setDesktopFileName("de.kurvatur.Kurvatur"). The desktop file name has to match the installed entry's file name, which is worth a check in the packaging. installQtGerman(app) must run before any dialog or window exists, so it goes before the state and services are built. A test could check that after setup the application's window icon is not null and the desktop file name is the expected string.